Code that needs code page 932 text written into its source, such as fixed messages or markers in Shift-JIS output, has to depend on the compiler's execution character set. That varies between compilers and settings, and it may not choose the same byte sequence that Windows writes for a character. I want string literals written in source as UTF-8 to be converted to code page 932 while compiling. Each character should get exactly the form the runtime converter writes, the result should keep its terminating null, and the build should fail if a character has no form.

Today the conversion table reaches this file by including code_page_932_table.inc inside the anonymous namespace. LEAD_BYTE, the LeadBytesAgree static_assert and the LeadIndex and TrailIndex helpers are also defined here. BuildForms walks every single byte that is not a lead byte, then every lead and trail pair with a nonzero DOUBLE_BYTE entry. It skips codes found by binary search in READ_ONLY and throws at compile time if one character gets two forms. All of this is private to this translation unit, so a compile-time literal converter in a header cannot see any of it.

I could give the literal converter its own copy of the table and its own walk. But then the two sides could disagree about which of the duplicate sequences is the written one, and that is the exact thing the literal must match. So the table moves into a header under a code_page_932_table namespace. That header also provides the walk over every sequence, VisitSequences, and the question of whether a code is a written form, IsWrittenForm. BuildForms becomes a visitor: it ignores read-only codes, keeps the two-forms throw, and returns false so the walk continues over everything. I read the callback's bool as an early stop, which a per-character lookup in the literal converter can probably use. This file then needs only using-declarations, and <algorithm> goes away, since the binary search belongs to the table header. The lead-byte agreement check should stay next to the table so it still guards it. I still need to confirm that the header works in constant evaluation everywhere it is included.

The edge cases are characters with several readable sequences, where only the written one counts: U+FFE2, U+2252, the Roman numerals U+2160 and U+2170, and the private-use U+E757. Others are the halfwidth katakana single byte, the backslash and ASCII that stay single bytes, the ideographic space, and the empty literal.

The test should check with a static_assert that a literal mixing these converts to the same bytes the runtime rows above expect. It should also check that an empty literal gives an empty view, and at run time that the byte after the view is a null.